The device's open-handle count drifts when several handles are opened or closed at the same moment from different threads, so it no longer matches the real number of open handles. The count needs to stay exact under concurrent create and close requests, because other code probably relies on it.

Right now Moxel_Create does a plain ++extension->OpenCount once the Started check passes, and Moxel_Close does a plain --. Create and close IRPs arrive on their callers' threads, and nothing here serializes them, so two threads can run the same read-modify-write on OpenCount at once. One update is then lost and the counter ends up too high or too low. I could take a lock, such as a spin lock or fast mutex in the device extension, but that adds a field, setup and lock/unlock paths for a single integer. InterlockedIncrement and InterlockedDecrement do the update atomically with no new state, so I use those and add a short comment saying why.

The Started check and the unsuccessful early return in Create stay as they are. OpenCount probably has to be a LONG (volatile LONG is fine) for the Interlocked calls to accept it, so I need to check its declaration in the extension struct. I also need to look for any other code that reads or changes OpenCount and make it consistent. A useful test opens and closes many handles from several threads in parallel and checks that the count returns to zero.